The hex conversion tool is heavy on large text. Converting to hex or back copies the whole editor contents into a separate buffer, runs the codec on that copy, and copies the result back in. A selection of hundreds of megabytes therefore needs several times its own size in memory. Both directions should convert the pane's text in place, needing little more than the text and its result. They must also behave exactly as before: spaces ignored when decoding, the editor showing decoded bytes up to the first zero, and the console receiving every byte.

Today `bbtnToHexClick` pulls the editor's bytes out with `MemoBytes`, hands them to `BytesToHex`, and puts the result back with `SetMemoBytes`. `bbtnFromHexClick` takes the same copy, runs `RemoveSpaces` over it, decodes it with the `QByteArray` overload of `HexToBytes`, and writes `UpToZero()` back. Each step holds another full-size buffer. The text engine can now hand out its contents as runs and accept a run as new text, so these copies are the cost I want to drop.

For the to-hex direction I take a run of the whole model, encode it into a new run, and set it as the text. The console still has to get the original bytes. A run need not be contiguous, so I write it span by span rather than assuming one pointer. For from-hex I use the decoding entry that reads a range of the model directly, asking it to skip spaces the way `RemoveSpaces` did. The editor gets only the part up to the first zero byte, while the console gets `Data()`/`Size()`, which is every decoded byte. Malformed text should still throw the codec's exception with its own message, as before. The old memo helpers are then unused, so their include goes.

The pane is now a view that can be read-only. I set `SetReadOnly(false)` at construction because the tool's whole point is typing hex into it. I still need to check that the CR LF line-break contract in the comment holds for text typed into the view.

Tests should pin down several things: a round trip of text, spaces mixed into the hex, a zero byte in the decoded output (editor truncated, console complete), identical console output in both directions, and an exception on odd or invalid hex.